A stored video or audio bit rate far outside anything the settings tab offers is taken at face value today. With H264Bitrate=2147483647 in the settings file, the program asked at start for more free disk than any disk had, and recording could not begin. Any number from 1 up is accepted, although the tab only lists 50 to 16000 kbit/s for H.264 and 8 to 192 for AAC. Such a value should read as the default. The file should keep what the user wrote, and the log should say once, naming the key, the value and the file, however often the value is read.

Right now the key table gives H264Bitrate and AudioBitrate a range of 1 to INT_MAX, with Outside::kDefault. So only zero and negative values fall back to 4000 and 128. Int<K> passes the stored number through vqsettings_keys::Bounded, which swaps in the default and says nothing. A huge rate gets through whole. The engine divides by the bit rates, and it also sizes the free space a recording needs by them, so at 2147483647 no disk was big enough. The bug comes from the range being too wide, and the fallback happens quietly.

I'll narrow both rows to the bounds the settings tab's lists reach: 50 to 16000 for H264Bitrate and 8 to 192 for AudioBitrate. Those are values a user could actually have chosen, so anything outside them comes from a hand edit or a broken file. I considered clamping to the nearest bound, but the rows already say kDefault, and falling back to a known good rate is the more predictable choice. I'll also leave the file alone instead of rewriting it, so the user's edit can still be seen and fixed.

The fallback should be visible. I'll add a member Bounded on VQSettings that applies the row's range and, the first time a key turns out to be outside it, logs the file path, key=value, the range and the value used instead. Logging on every read would flood the log, because getters run often. So a mutable QSet of key names, guarded by mutex_, remembers which keys have been reported this run. The set has to be mutable because the getters are const. Int<K> switches to this member. The frame duration read in the constructor goes through the same path, so its fallback to 333333 is also reported once.

Other things change with this. The header comments on GetH264Bitrate and GetAudioBitrate still say "never 0 or negative" and need the new ranges and the "said once" wording. The comment on the frame duration getter needs the same note. The header needs QSet. Whatever else reads these rows, such as a settings tab that looks up a stored rate in its list, probably still deserves a look to check it copes with the default appearing.

The test should cover both ends of each range and the step just past them: 50, 16000, 49 and 16001 for H.264, and 8, 192, 7 and 193 for AAC. It should also cover INT_MAX, zero, INT_MIN and -1. For each case I write the raw line, start catching the log, build a fresh VQSettings, and read the getter three times. An in-range value must read back as stored with no log line. An out-of-range one must read the default, and it must produce exactly one line that contains key=value and the file path. Reading the file back through a plain QSettings must still give the stored number.

The test needs the LogLines collector. That class is currently defined further down in the file, after the MpegTs test, so I'll move it above the new test instead of defining it twice. Its comment becomes more general, since it now collects value warnings as well as file problems. Each case constructs LogLines after WriteRaw and before VQSettings, so the once-only log can't carry over from an earlier case.